libtiff moves through our in-memory TIFF data by calling a seek callback with an unsigned offset and a whence. An offset below the start therefore arrives as a number near 2^64. The rule for where such a seek may land should be clear and tested on its own, without crafting files. A seek should land anywhere from the start up to one terabyte past it, measured from the start, the current position or the end. Any seek that would go below the start, beyond that bound, or use an unknown whence should be refused.

libtiff's seeks are unsigned, so a step back of one arrives as all bits set. Whatever the seek callback does now, its arithmetic can only be exercised today by building a file whose offsets push libtiff into a particular seek. That makes the edge cases hard to pin down. Those edges are an offset that wraps below the start, a sum that overflows, and a whence libtiff should never send.

I want the landing rule as a small pure function in the codecs' detail header, platform::raster::detail::TiffSeek. It takes the current position, the data size, the raw offset and the whence, and returns an optional landing position. The callback should then only have to apply a landing, or report failure when it gets none. That wiring still needs a look once the function exists. For SEEK_CUR and SEEK_END I read the offset as two's complement added to the base, so 5 plus all-ones lands at 4 and 100 minus ten lands at 90. For SEEK_SET a huge offset is simply too far, and all-ones is refused rather than read as minus one.

The bound is a terabyte, 2^40, inclusive. That is as far as any offset of a file the decode reads may lead, so no real file gets refused for its seeks. It also keeps every sum far from 64-bit overflow. I don't bound by the data size itself. A seek past the end but within the terabyte is allowed, and the short read afterwards is what fails. So a SEEK_SET to the terabyte lands even when the data is 100 bytes.

The test is a table with a trace per case, and it needs cstdio for the SEEK_ constants. It should fix both sides of each boundary. From the start it covers 40, exactly the terabyte, and one past it. Back from a position covers landing at 4 and going below zero from 0. On from a position of a terabyte by one is refused. From the end it covers 0 landing at the size, stepping back ten, and going a terabyte past the end. A whence of 7 is refused.